Today, when a sound lookup fails, callers get only an empty reply text. From that they cannot tell a refused connection, a time-out, an oversized reply or an HTTP error status apart. Callers that react to each failure differently need to learn the reply's status and the transport error. Existing callers must keep working unchanged.

QuerySoundInfo builds a FetchPageArgs for a plain GET with the configured proxy. It scopes the transfer limits (the lookup deadline and the maximum body bytes) and returns whatever FetchPage gives back. Every failure collapses into an empty Text, so a caller cannot learn why the lookup failed. FetchPageArgs already has statusCode and transportError out-pointers. So I can pass the caller's storage through rather than change FetchPage or the return type.

I add an optional out-parameter that holds an int status, defaulting to 0 when no reply came, and an http::Error. It defaults to nullptr in the header, so existing call sites compile unchanged. The pointers are wired only when it is non-null. I set them after the limits scope is built and before FetchPage runs, which is where they are filled. The header needs the HttpError include.

Tests should pin down that a non-2xx reply reports its status, and that a refused connection leaves status at 0 with an error set. A time-out and an over-limit body should also report an error. Passing nullptr must behave exactly as before.